The command-line tool treats an unfilled program folder as if it were ready: commands run against a folder that has none of local.mdb, sokdata.db or lodvikprodsok.ini instead of failing and saying how to fill it. Output that never reaches standard out, for example into a closed pipe, also goes unnoticed. Only the window and demo should supply demo data. Every other command should fail clearly, with exit status 1. The import command must still be able to fill an empty folder.

In this file, the import command's output goes through printf, whose result nobody checks, so a failed write to stdout still exits with 0. The local import gets its target from localDatabasePath(), and importStore reads the [extrakt] settings from gAppPath directly. With the shared program-folder check coming in, I want commands that need a filled folder to ask for it through programFolder(), which probably refuses a folder holding none of the three program files. importStore reads settings, so it uses that. import-mdb into the local store is one of the ways a fresh folder gets filled. If it went through a checked path it could never run on an empty folder, so I build gAppPath plus "/local.mdb" there directly, as demo does. I suspect localDatabasePath() now carries the check, and I should confirm that. The table listing moves to writeOut. That function lives in one shared place instead of the history commands' file, so a short write throws and the command exits 1, matching the help text.

The headers move from data/ to store/. ExtractLoad also goes from import/ to store/, so the includes follow. Tests should cover three things. Importing an mdb into an empty folder still works. import-store on an empty folder fails with the message explaining how to fill it. Listing tables into a closed pipe exits 1 instead of 0.